The level-block kind, 65536, is written out as a separate literal in the view-target interface and in the directivity engine. The value must match wherever level peaks are handed on, so it should live in one place. Then changing it cannot leave the engines and views disagreeing.

Today PlugIn_ViewTarget::kLevelTag and PlugIn_DirectivityEngine::kLevelTag are each declared as the literal 65536. The controller tags the level blocks it hands to views with this value. The level timer asks the engines for peaks by the same value. Nothing ties the two together except that the numbers happen to match. The parameter table header already holds the shared ParameterIds and kParameterTableRows, and both the controller and the processor can include it. So that is the natural home for a single namespace-scope kLevelTag, documented as marking peak values both from engines to the timer and from the controller to views.

I keep the class-scoped names and alias them to ::kLevelTag instead of deleting them. Existing callers of PlugIn_ViewTarget::kLevelTag and the engine's member probably keep compiling unchanged that way. The explicit global qualifier is needed because the member has the same name and would otherwise refer to itself. Both headers need the parameter-table include. A static_assert or small test should confirm that the two class constants equal the shared one. It should also confirm the shared value does not collide with any ParameterIds value below kParameterTableRows.